A user needs to halt running interpreted code, for example a script stuck in a deep or endless recursion. Today nothing stops execution when a function is called. A stop request should end the run at the next call. The "code stopped" report should appear only when one is wanted, so a deliberate stop doesn't produce a fault message nobody asked for.

Right now CallFunction checks for a null library and for an index out of range. Then it checks stack room and nesting depth, pushes a return cell, and proceeds. It never asks whether anyone wants execution to end, so code that keeps calling functions can't be interrupted there. I'll check StopRequested right after the argument checks and before anything is pushed. On a stop it faults with kInterrupted, which leaves the stack untouched. Function entry is a natural point to check, since recursion and most long runs pass through it. Loops with no calls probably need a similar check elsewhere, which I still need to look at.

ReportStop always builds and emits the "code stopped" text with the fault and opcode position. An intentional interrupt shouldn't be reported like a crash. I'll return early unless StopReportWanted says so. A test should request a stop during a recursive call and expect a kInterrupted fault with no change to the stack. It should also confirm that no report is produced when none is wanted and that a report still appears when one is.